Layout code can only read a parent element's geometry through fixed accessors such as the center helpers. Rules need to follow a path of names from the element, such as frame then origin then x, and get nil when any step has no answer. Today plain geometry values, which are lists of two, cannot be walked by name.

Parent holds m_element and offers fixed readers like centerX, centerY and center. These return optionals, but there is no general way to follow a sequence of names from the element. I am adding tryChain to the header. It takes a vector of runtime::Symbol, so the header needs vector and runtime/Symbol. It returns a runtime::Value, which is nil as soon as a name gets no answer. Ordinary method dispatch is not enough on its own, because platform geometry values are bare two-element lists. A rectangle is a list of two lists, origin and size. A point or a size is a list of two numbers, read as x/y or width/height.

So for each step I first try a geometry field lookup on the current value, and only then fall back to respondsTo and send. A two-list pair answers only origin and size. A two-number pair answers x, y, width and height. Anything else falls through to dispatch, or gives nil. Tests should pin down a full chain through frame, origin and x, a chain that stops early and returns nil, and a name that a rectangle does not answer, such as x.